In the SAGRES unit register, the Tipo and Ato drop-downs do not work well from the keyboard. A user editing a unit should be able to move through the items with the Up and Down arrows while focus stays in the list, then press Enter to move on to the next input, as in the rest of the form. Enter in a drop-down must not close or confirm the screen. After OK, the items picked this way must be the ones saved on the unit's row. Data entry here is keyboard-driven, so the drop-downs must not break that flow.

The screen shows the unit's type in cbTipo and its act in cbAto, both ComboDados tied to the cdsUnidade data set. How ComboDados handles arrow keys and Enter is where the fix probably belongs, and I still need to read its key handling. The aim is that Down and Up move the current index without leaving the list, and that Enter advances focus instead of reaching the dialog's default button. Pressing Escape is a separate matter, handled by the pending-changes prompt in the helper for leaving without saving, so I leave it out of this test.

The test sends keys the way a user would: to the widget that has focus, not to the combo object. An editable combo hands focus to its line edit, which is why I need QLineEdit, and "has focus" has to accept either the combo or its line edit. For each list I record the starting index, press Down and assert it is one higher. That assertion comes first because the rest of the checks are meaningless if the list starts on its last item. Up followed by Down should land on the same item. Focus must still be in the list after the arrows, and must be gone after Return.

The test must also prove that the choice reaches the record, not just the widget. I read CODLO from the data set, save with BitOk, and read the stored row back with leUnidade. SAGRES_ATO should equal the Ato text. CODTCE should equal the first 20 characters of the Tipo text, since the column keeps only that prefix; why it is 20 is unclear to me, so I compare against exactly that. Every test ends with tela.reject() so no screen stays open across tests.